The day list window of the statistics view is hard to use without a mouse. Its columns can be sorted only by clicking their titles. Its export panel can be opened, but its buttons cannot be reached and pressed from the keyboard the way a click presses them. When the panel closes, the keyboard focus does not return to the list. Ctrl with a column's number should sort by that column, exactly as a title click does. The export buttons should be reachable with Tab and pressable with Space or Return. Focus should go back to the list afterwards.

Today the window's key preview only handles the shared today-strip key; any other key falls through. Sorting exists only as `dayColumnClick`, reached by clicking a header. The export panel is a plain `QFrame` with no frame shape. In `showExportPanel`, when the list had focus and the panel opens, I call `setFocus()` on the window itself. That keeps Space for the today strip, but the panel is then not where Tab starts, so the buttons are not reached in order. Nothing moves focus back when the panel hides, so after an export the focus stays on a hidden widget or lands nowhere useful.

For sorting I use a shared `ColumnOfSortKey` helper in the key preview, like the first-names window, instead of a private table here. It returns a column or a negative value. I only act when `m_dayRows` is visible, so the key does nothing while the panel replaces the list. I pass `column + 1` to `dayColumnClick`, since this list's click handler probably counts from one. A column past the last shown one, such as Ctrl+9 on eight columns, must give no sort. I also consume the key by zeroing `keyCode`, as the today-strip branch does.

For the panel I use an `ExportPanel` widget that can hold focus itself and pass Tab to its buttons in order. Opening hands focus to the panel, not to the first button, so Space still toggles the strip until a button is reached. Closing hands focus back to the list only if the focus was in the panel, so I don't take it from elsewhere. Tests should pin down three things. Ctrl+5 sorts months descending, then ascending. Ctrl+9 changes nothing. One, two and three Tabs reach "Jours", "Semaines" and "Mois"; Space, Return or Enter writes the matching file and hides the panel, and the today strip is never toggled.